The drill's tick is played by a separate module loaded from beside the program. When the program's folder can't be found, the tick goes silent. A stalled or slow sound server can also hold up the window. The tick should come from the system's own player, should never block the UI, and should drop ticks that would be heard late.

Today DrillWindow builds its default tick with makeTickSound. That asks platform::programFolder for the folder. If there is none, it warns and returns a do-nothing SilentTick. Otherwise it reads the WAV bytes out of the resource and hands them, along with the module path, to ui::DeferredTickSound. The whole arrangement depends on a module file sitting next to the executable. I want one sound layer instead. It will be an abstract TickSound under a new sound namespace, and a factory will build the system player straight from the Qt resource path. DrillWindow then only calls that factory with assetPath(Asset::TickSound). The folder lookup, QFile reading and the local SilentTick all go away.

The TickSound type moves from ui to sound. So the forward declarations here change, and so do MainWindowView's constructor and member and the test double in the window tests. The constructor's comment also needs rewriting, because it described the old fallback.

Tests should check these rules for TickSound:
- play returns at once.
- Overlapping plays each give a full tick.
- A tick that can't start within maxDelayMs is dropped.
- At most maxSounding ticks sound at once.
- A stalled server doesn't release its held ticks in one burst.